When the speed slider is dragged faster than the live view can render a frame, every change abandons the frame in flight. On a large window with full-size pictures the picture then freezes for the whole drag and only catches up after release. The view should keep showing frames while changes keep coming. Once things settle, every change should have been answered by a painted frame, and the latency statistics should count changes against the frames that answer them, so that drag reports mean something. A test should guard this behaviour.

Today each change in the live view asks the render threads for a new frame and abandons the one in flight. The window shows the newest finished frame and never waits. The latency statistics count from a change to its first frame on screen. If changes arrive faster than even a coarse pass can finish, nothing is ever published until the storm stops. The slider release also requests one more frame. The drag report divides by latencies as if they were changes, which hides unanswered changes.

The header and renderer already point the way. A change that arrives before the in-flight request's first picture keeps that frame instead of abandoning it, and a later request follows. The coarse-first choice uses the pass's own rendering time (passMs) and the change interval, with CoarseAboveMs raised to 25. The statistics gain a separate changes count. A latency is recorded only when a frame answering that change, or a later one, has actually been painted, and the picture tells the view this through FramePainted. Opening and resizing request frames without counting as changes. Settled must also stay false while a request is still due, or tests would pass too early.

In this test file I pin this down with a storm. I use a 1600×1000 view with the full-size box checked and wait for the first full frame. Then I loop on SetSpeed plus SetValues and processEvents until three new ShownFrame serials appear, bounded by 30 s of wall clock. The test expects exactly three frames seen during the storm. After that it waits for a full frame and checks, with QTRY, that latencies equals changes, so every change was answered. The file's header comment should mention this case too.